Several GUI test files each define a file-local helper named Gallery() inside an anonymous namespace, and one also has a generic Column() helper. When these test sources are compiled together in a single translation unit, which is how we want to batch the GUI tests for faster builds, those identical names clash and the build fails. The tests should build and run the same way whether compiled separately or together. Every screenshot must still go to the same program, section and title as now, with the same file names and captions.

This file's small-dialog tests use a helper, Gallery(), in an anonymous namespace. It returns test::TGalleryWriter::ForProgram("kvbclient", "archives", "Restore and archive dialogs"). The test bodies call Gallery().Shoot(...) to save screenshots such as filereaderror.png, fileselectfilter.png, backupdesc.png and arcdelete.png. Other test files have a helper with the same name, including one that builds exactly the same writer. An anonymous namespace only keeps a name private to its translation unit. Once two of these files end up in the same unit, probably through a unity or jumbo build, the two Gallery() definitions are redefinitions and compilation stops.

I will give each helper a name tied to its file. Here that is SmallDialogsGallery(). The other files get ArchiveDialogsServerGallery(), FirstBackupGallery() and ArchivesGallery(). The admin archives file's Column() becomes ArchiveColumn(), because a name that generic is just as likely to collide. I considered moving one shared Gallery() into a common header. The writers differ, though ("kvbclient"/"archives", "kvbclient"/"firstbackup", "kvbadmin"/"history"), so a single shared name would need a parameter at every call site. That is more churn than renaming, and the per-file arguments would be less obvious. Two files that happen to build the same writer could share one helper, but then each file would depend on the other. Keeping one private helper per file is simpler.

Only the name changes. The body stays the same, and every Shoot call keeps its section, file name, caption and widget, so the gallery output should not change. I need to catch every call site in each file, including the multi-line calls and the ones inside the lambda passed to NewJobThroughEditor. A missed call would simply fail to compile when the file is built alone. I should also check the remaining test sources for other shared file-local names that would cause the same failure once everything is compiled together.

No new test logic is needed. The check is that the GUI tests build both one file at a time and combined. After that, the existing assertions and screenshot captures should behave exactly as before.